The keychain tests that run against a real Secret Service decide pass or fail partly by wall-clock time. The stopped-service test requires the two calls to finish under a scaled bound. The no-service child must finish its calls under one too, and the parent caps the whole child run. On a slow or loaded machine these timing checks fail even when the code is correct. On a fast one they prove little about why a call returned. The tests should instead check which mechanism ended each call, so they are reliable on any machine and still catch a call that hung or gave up for the wrong reason.

Today StoppedServiceTimesOut starts a QElapsedTimer before two keychain calls against a SIGSTOPped gnome-keyring daemon. It then asserts the elapsed time is under 3000 + pacedBound(3000). The child test DISABLED_NoSecretService asserts its four calls together take less than pacedBound(3000). The parent, FailsQuicklyWithAClearStatus, asserts the whole child process finished under pacedBound(20000). All three depend on scheduler luck. None of them says what actually ended a call: our own time-out, the bus's own reply timeout, or an immediate refusal.

The code already logs the fact I care about. When a call gives up on its own bound it writes the error "Secret Service did not answer within 1500 ms", and the test already checks with log.has that this line appears. So the log is the evidence, and I can make it exact. Two calls are made against the stopped daemon, so the text should occur exactly twice in log.all(). That count shows each call ended by our 1500 ms time-out and not by some longer bus timeout, which would produce a different outcome or a different message. I keep the existing log.has check, since it also pins the severity to SystemLog::Error.

For the child with no Secret Service, "fast" really means the bus refused at once and no call waited out a time-out. The faithful check is that the log contains no "did not answer within" at all. I match that phrase without a duration, so it holds whatever time-out value is in force. The existing SecKeychainCopyDefault assertions stay as they are.

In the parent I drop the elapsed-time bound entirely. The wait on the child's finish is still there with its own limit. A true hang still fails through the "the keychain calls hung without a Secret Service" assertion, and the child's own log checks cover the reason. Once no test in this file uses QElapsedTimer or pacedBound, the QElapsedTimer and tests/support/Pace.h includes go too. I should still check whether Pace.h has users elsewhere before touching it, but that is not part of this change.

The same idea applies in related tests. The remote-configuration keyring test can look for "did not answer within 300 ms" after setting a 300 ms time-out. The index-database test can look for its "Database busy … after 0 tries" log line. The SCM SIGTERM test can use marker files written by the hook in place of elapsed times. Crash capture can record whether a child hung instead of how long it took. These keep each file's assertions consistent.

One edge to watch is the count of exactly two. If the library logs the same line once more for a call, through a retry or a second log path, the count breaks. That would be a real behaviour change worth noticing, not noise. The during-stop password must still never appear in the log. The daemon is sent SIGCONT afterwards as before. The tests should pin down why each call ended, which a timer could only hint at.